When a sediment run carries water-quality components (F 50 at 1 or more), writing the restart state saves only compres.new. The sediment concentrations in conres.new and the two bed layers in fracres.new are never written. A later run then continues with the components but has lost the suspended sediment and the bed composition it needs. A run with components should save all three restart files, so that a continuation picks up the whole state. Runs without components should keep writing conres.new and fracres.new as they do today.

Today writeconres branches on nwq >= 1. With components it checks only that wqconc is allocated, writes compres.new and returns. Without components it checks conc, BSedDistrib and InactiveDistrib and writes conres.new, then fracres.new. The components branch therefore ends the function before the sediment files are written, as if components replaced sediment. In practice a sediment run with components owns all three files, and a restart needs all three.

I'll make the allocation check require conc, BSedDistrib and InactiveDistrib in every case, plus wqconc when there are components. Otherwise File > Write CONRES/COMPRES could reach into an unbuilt array. Then conres.new and fracres.new are written unconditionally, and compres.new comes last, only when components is set. Any failed open still returns NOT_WRITTEN. A failure on conres.new or fracres.new now returns from writeconres before compres.new is written, which seems acceptable. The header comment must say that compres.new is written in addition to the other two, not instead of them.

The reader side has to agree with this. readconres probably needs to report conres, fracres and compres.pre separately, because a run may now find any combination of the three. Its COMPRES_READ result value looks like it should be visible to the tests rather than private. The suspinit log line about conres/fracres should follow whether conres or fracres was actually present. The F 50 = 3 writer test should now expect conres.new with 3 + 75 lines and a non-empty fracres.new next to compres.new. It should also still expect readconres to return COMPRES_READ, with the components read back to printed precision.